The test harness for the console without its window still takes replies the way the old path did. It overrides event() and relays internal events to the console object. The reply processor now hands each reply straight to the console object's dispatcher, as the main window does, so this harness should be wired the same way. That keeps the tests exercising the real reply path.

Today ConsoleEngine constructs its TDataProcess with itself as the target. Its event() override checks IsInternalEvent on each event type, casts to InternalEvent and calls project.Dispatch with the number and both parameters. Everything else goes to QObject::event. The reply processor no longer takes a QObject or an EventTarget, only a ReplyHandler pointer, and TMatrixProject no longer has Dispatch. So the override has nothing to call, and the events.h include is dead. I'll drop both and pass &project.receive, which is what the main window now passes.

Member order matters. Members are built in declaration order, and replies is currently declared before project. It would take the address of project.receive before project exists. Taking the address is probably harmless, but I'll move replies and transport below project so the handler is built first and destroyed last, and transport still follows replies. The class comment has to say the replies reach the dispatcher rather than this object. The existing tests should still see the routing and captions change when replies arrive over the pty, which shows the direct hand-off works.